When an INI section's last key is deleted and a new key is added in the same edit, the new key must land right after the last surviving line of the section. That is the last remaining key or comment, or the header itself if no keys remain. It must go before the section's trailing blank lines. Otherwise the file layout drifts and blank-line grouping breaks.

The existing cases already cover adding keys after a comment followed by blank lines, and deleting an unterminated last line. What is probably not handled is the insertion point when the key that used to mark the section's end is deleted in the same batch. The insert position likely still points at where that deleted key stood, so the new key ends up between or after blank lines instead of before them. I need the anchor to be the last surviving key or comment line, or the header when nothing survives. The deleted key's blank lines must stay as they are.

I will pin this down with two rows. In the first, with CRLF endings, deleting B and adding C must put C=3 right after ;note. The two blank lines must follow it, and section T must be untouched. In the second, with LF endings, deleting both A and B must put C=3 directly under [S], with all three blank lines kept after it.